Imports and the registration window check a name against the pool once per line, and every check builds and prepares the same SQL statement from scratch. With pools of many thousands of names and large imports, that repeated preparation slows things down for no gain. The lookup should keep giving the same answer while costing less per call.

Right now `treffer` creates a fresh forward-only QSqlQuery on the pool's database each time. It prepares "SELECT Name … WHERE Name = ? LIMIT 2", binds the name cut to the field width, runs it, and collects at most two names. The text of the statement depends only on the pool's table, so re-preparing it on every call is wasted work. The cursor now offers `vorbereitet`, which hands back a statement it keeps prepared, and `liesAlles` already uses it for filters that look up one value after another. I'll use the same thing here so the pool cursor holds the statement across calls.

A reused query needs a few things. I bind by position with `bindValue(0, …)`, as `liesAlles` does. After reading I call `finish()` so the statement doesn't sit open on the connection. Errors still throw DatenbankFehler as they do now. A test should check that repeated lookups, including names longer than the field, give the same one-or-several answer as before.